Two tests in the `Isci` worker suite have names containing underscores. GoogleTest advises against underscores in test names because they can make generated test class names collide. These two tests should follow that rule, with the same checks and the same meaning.

GoogleTest builds a class name for each test by joining the suite name, the test name and a suffix with underscores. An underscore inside a test name can therefore produce the same identifier for two different suite and test pairs, which is why the framework's documentation forbids them. Two tests in the `Isci` suite use underscores to split their Turkish descriptions into phrases: `IslerSirayla_BirerBirer_GeriCagrilarArayuzIpliginde` and `BekleSureDolunca_YanlisDonerIsSurer_GeriCagriSonraGelir`. Other tests nearby, such as `BosIsciBeklemedenDoner`, already use plain camel case.

I am only joining the phrases so each name becomes one camel-case identifier. I am not rewording them, so the intent stays easy to read, and the test bodies stay exactly as they are. This renames nothing the tests exercise, so no behaviour changes. I still need to search build scripts, CI filters or docs that might list these tests by their old names with `--gtest_filter`, since those would silently stop matching.